Buffer uploads are scattered across the renderers as direct wgpuQueueWriteBuffer calls, in moment_pass, IBL, SSR, SSAO, overlays, vector and viewer code. We want every uniform and data upload to go through one shared place, so upload behaviour can be changed, checked or instrumented once instead of per call site.

Right now execute_moment_pass fills a params struct with the EVSM exponents and shadow_map_size and calls wgpuQueueWriteBuffer directly on pass.params. The renderers across the codebase do the same thing the same way. Because each one talks to the WebGPU queue itself, there is no single seam where a size check, an alignment check or a debug hook could live. I'm routing all of these through a gpu::write_buffer helper in a new gpu/queue_write.hpp. It takes the same arguments (queue, buffer, offset, data, size), so each call site changes one token and nothing in its behaviour shifts. I'm not adding a wrapper around the queue object, because that would mean changing every function signature that takes WGPUQueue.

Alongside this header, every other wgpuQueueWriteBuffer caller has to switch and include it. One is hybrid's upload, which already guards size == 0 itself. It is probably worth grepping afterwards for any direct calls left over. A test should show that write_buffer forwards the exact offset and bytes to the queue, and that the moment params still round-trip unchanged.